Two things go wrong around the saved level file. If the level's path holds something other than a regular file, such as a named pipe, a directory, a dangling link or a link to a device, loading it can hang or misbehave. It should instead be reported like any damaged level and set aside, exactly as found, by the next save. Also, every save rewrites the level file even when nothing changed. A run that only looks therefore touches the project, and an unchanged empty level replaces a damaged file the user may want back. Files should only be written when their content actually differs.

The current behaviour for a damaged level is already pinned down. The load fails, the log names the file and says the editor starts with an empty level, and the next save moves the bad file to the level name plus ".damaged" before writing the new one. The existing test loops over three damaged contents, but the last one is the empty string. Its final check, that the ".damaged" file reads as empty, would also pass if no ".damaged" file existed at all, since ReadBytes probably returns nothing for a missing path. I will reorder the cases so "not a level" comes last, assert that the ".damaged" file exists, and compare against that text. That way the check proves something was kept.

The new case is a path that is not a regular file. The loader probably opens and reads the path directly. A FIFO with no writer would block that open. A link to /dev/zero would give an endless stream of bytes. A directory or a dangling link would fail in ways that may not produce the "empty level" message. The loader should find out what sits at the path without following it into a read that waits, and treat anything that is not a plain file as a damaged level. The save side then has to move the entry itself out of the way, not whatever it points to. A symlink should stay a symlink under the ".damaged" name, a FIFO a FIFO, and a directory a directory. So the existence and type checks need the non-following variants, lstat or symlink_status, and the move has to rename the entry itself. The test covers four kinds of entry: a link to nothing, a named pipe, a link to a device and a directory. For each, it checks that the load fails, the log contains the path and the "starts with an empty level" text, the level comes up empty, a save succeeds, the symlink_status type of the ".damaged" entry matches what was made, and a reload finds the spawned actor.

The second need is skipping writes that change nothing. The code's modified flags suggest gating the save on whether the level is dirty. That misses real changes, though. A fixture's colour set from DMX, or a tag added to an actor, is not marked modified, yet it must reach the file. So I would rather serialize the level and compare the bytes with what the file holds, or with what was last loaded or saved. The write and rename then happen only on a difference. This also covers a level saved twice in a row.

The damaged-file case follows from the same rule, with one detail. After a failed load, the editor holds an empty level. If nothing is added, saving should neither replace the damaged file nor create a ".damaged" copy. Only a level that actually differs gets written and pushes the bad file aside. The comparison has to treat an unreadable file as different only when the in-memory level is something other than the empty state it fell back to.

The test for this uses the inode from lstat, because an atomic rewrite with identical bytes still produces a new inode. It checks four things. Saving right after loading keeps the inode. An unmarked tag change and then a marked label change each produce a new inode once, and the save after each keeps it. Finally, a damaged file left under an untouched empty level still reads "not a level", and no ".damaged" file exists.

Related tests elsewhere probably exercise the same principle for config sections, the DMX store saved beside the level, and commands that only look. Their implementations still need a look to make sure they share this write-only-on-difference approach.